Background workers, such as samplers that wake at a fixed interval, can only pause by sleeping. Stopping one means waiting out its current sleep. Under automation it is worse: a worker's sleep only ends when the script advances the virtual clock, so shutting it down moves time on.

I want a waitable signal with a timeout. Setting it should wake a waiter at once. It should stay set until it is reset. It should fit the automation clock the same way sleeps do. Threads then stop promptly, and scripted tests keep exact control of time.

The current automation rules are described by an existing test name: a worker's sleep waits for the script, and the main thread's sleep advances the clock. A periodic worker built on sleep cannot be told to stop early. Its loop only checks a flag after the sleep ends. Under automation, joining it would force the clock forward. I'll add a small manual-reset event whose wait(ms) returns true when the event is set and false on timeout. Its timeout follows the same virtual-clock rules as sleep: worker waits are released as the clock passes their deadline, and a main-thread wait that times out moves the clock on by its timeout. I prefer this to polling a flag with short sleeps, because polling still needs clock advances and still delays shutdown.

A set event must wake a waiter straight away, without touching the clock. An event that is already set must make wait return immediately. With manual reset, a set that lands before the worker starts waiting is not lost. Outside automation it needs a real blocking wait, probably a condition variable, so that setting it cuts a long timeout short.

The tests should pin these cases down. A sampler has counted one sample by the time start returns. It reaches three samples after advancing 50 with a 25 interval. It stays at three once the event is set after a further 10, and tickCount reads 60 after the join. A pre-set event returns true from a 1000 wait at tick 0. After reset, a main-thread wait of 30 returns false and the clock reads 30. A separate test with automation disabled checks that setting wakes a real thread waiting 60 seconds.